When the port chosen in the port dialog is saved to QRX5.ini and the user's configuration folder cannot be created, the save just fails and nobody learns why. This happens when a file sits where the folder should be, or when the parent folder cannot be written. The operator sees that the port was not kept but not the cause, so they cannot fix it. The save should report a short, plain reason that the dialog can show, naming the offending path. A successful first save should still create the folder and be read back on the next start.

Today `PortName::writeToIni(ini, port)` returns only a bool. `IniLocation::choose` picks the INI path beside the program when a file is there, and otherwise in the user's configuration folder. The first write creates that folder. The only test for this path is the happy one: it writes COM4 into a fresh temporary folder and reads it back. When making the folder fails, the caller gets false and nothing more, so the port dialog has nothing to tell the operator.

I want the write to hand back a reason string through an optional out-parameter, so existing callers that only need the bool keep working. The reasons should name the path the operator has to look at. One case is "CONFIG is a file, not a folder", when a plain file takes the configuration folder's name. The other is "the folder CONFIG/qrx5 cannot be made: Permission denied", when the parent exists but is not writable, with the system's own error text at the end. The sibling work on reading the INI and on the atomic file writer already phrases refusals as a plain "it is …" sentence. These messages should match that tone. The port dialog and anything else that calls the write still need a look, so the reason actually reaches the operator.

The test becomes data-driven with three rows: the folder gets made, a file sits in the way, and the folder is read-only. Each row fills in the real temporary path where CONFIG appears, then compares both the returned bool and the reason exactly. An empty reason must mean success. Only the success row goes on to check the read-back and the port map.

Two edge cases matter. The read-only row must skip when running as the superuser, because permissions do not stop root and the write would succeed. Checking the effective user id under a Unix guard handles that. Also, the error text "Permission denied" depends on the platform's wording. Pinning it exactly is probably fine on the systems this runs on, but it ties the test to that phrasing. The file-in-the-way row must not create anything, and the test should confirm that the write fails instead of replacing the file.